The candidate search in the text substring filter is slow on its common path. Most calls to find_candidate never need the wide block-matching loop, yet they still appear to pay for its setup on every call: extra registers and an aligned stack frame. The cheap path should stay cheap and fully inlined into its callers, and the heavy loop should cost something only when it actually runs. Results must stay the same.

At the moment match_blocks and find_candidate are plain function templates. Nothing says where they should be inlined, so the compiler can fold match_blocks into find_candidate and find_candidate into whatever calls it. match_blocks is the lane-parallel loop over windows, built on platform::lane_count<W, Value>. It probably needs many vector registers and an aligned frame. Once it is merged in, the caller likely sets up all of that on entry, even on calls that return after testing one window or a short run. My plan is to keep match_blocks out of line and to force find_candidate inline. The prologue cost then falls only on calls that really enter the block loop. The other idea would be to split the loop into a helper, but match_blocks already has the right boundary: it takes `from` by reference, has an output buffer with `room`, and has the FilterMemory state.

The header gets a portable attribute macro next to OSTREL_LANE_INLINE in platform/portable.h. It uses gnu::noinline on GCC and Clang, __declspec(noinline) on MSVC, and expands to nothing on other compilers. On those compilers the behaviour is unchanged. These are only codegen hints, so the output has to match exactly. Tests should pin down the results of find_candidate for needles shorter than a 16-byte block, texts with fewer windows than a block, and the case where memory.dense gets cleared after a candidate. Benchmarks should confirm the speedup.